The file replaces only the single-object operator new and two forms of operator delete, which it uses to count heap traffic. Array and nothrow allocations still go through the standard library's own allocator. Those blocks can reach our free-based deallocation, and they are also left out of the heap-traffic count. Every plain allocation and deallocation form should be covered consistently.

Right now the anonymous namespace holds `release`, which bumps `heapTraffic` when `countHeapTraffic` is set and then calls `std::free`. Outside it there are replacements for `operator new(size_t)`, `operator delete(void*)` and `operator delete(void*, size_t)`, with the counting done inline in new. The array and nothrow forms are not replaced. An array new or a nothrow new can therefore return a block from the library's allocator, and that block may later be freed through our `std::free` path. Those allocations also skip the counter, so the heap-traffic numbers undercount.

I'll move the counting and the `malloc` (with zero sizes bumped to 1) into a noexcept `acquire` helper inside the namespace. Plain `operator new` then throws `bad_alloc` on null, the nothrow variants return `acquire` directly, and `new[]` forwards to `new`. On the delete side, every array, sized and nothrow delete calls `release`. A test should check that `new[]`/`delete[]` and `new(std::nothrow)` move `heapTraffic` while counting is on, and that the matching deletes do too.